Several data-driven tests in this label-window test file each declare the same "person" bool column and the same "person"/"device" rows in their _data functions. Adding or changing the set of windows means editing every copy. That shared setup should be defined once, and the test rows and names should stay the same.

Right now settingsAreLoadedIntoTheBoxes_data and printingNothingTickedStillReportsSent_data each repeat three lines. One adds the bool column "person" and the other two add the rows "person" (true) and "device" (false). The test bodies presumably fetch "person" and pass it to open(). I want one free helper in the file's local helpers, next to decodedCell and open. Each _data slot then just calls it. A QTest data function runs in the context of the current test, so calling addColumn and addRow from a plain helper behaves the same as calling them inline.

I considered a macro or a base-class slot. A free function is simpler and matches the other helpers here. The row names and values must stay exactly the same, so that test output and any -only filters by row name keep working. There is no new behaviour to test. The check is that both tests still run twice, with the same row labels as before. I should probably also look for other _data slots with the same three lines.